The four report benchmarks (console report, console report floor, data log line, and data log line without sync) each repeat the same setup and timing loop. Each one gets the sample status, opens a scratch file with some buffering mode and then calls a write function per iteration. They differ only in a few settings: which writer, which folder, which buffering, and whether to flush and rewind. The duplication makes it hard to see what each benchmark actually measures, and easy for a new variant to drift. I want each benchmark body to state only what sets it apart, with no change in what is measured.

Each benchmark today builds a BatteryStatus from sampleStatus() and calls withScratchFile with a directory and a buffering mode. Inside the timed loop it calls one of the two writers with the file, the status and REPORT_TIME. BM_ConsoleReport uses "." with _IOLBF and rewinds. BM_ConsoleReportFloor uses "." with _IOFBF, calls fflush after each report, then rewinds. BM_DataLogLine uses "." with _IOFBF and does neither. BM_DataLogLineNoSync uses "/dev/shm" with _IOFBF and rewinds. Along the axes of writer, directory, buffering, flush and rewind, that is four copies of one loop.

I'll pull the loop into one helper, writeReports. It takes the directory, the buffering mode and two booleans, one for flushing after each report and one for rewinding. I'll pass the writer as a template parameter (template <auto write>) rather than as a function pointer argument. That way the call is still direct inside the timed loop and the per-iteration cost stays as it is now, which matters most for the cheap floor benchmarks. The flush and rewind checks are plain branches on values that never change during a run. They are probably negligible next to the formatting and the write, but I'll keep them cheap anyway. Splitting the loop further into one helper per writer would bring the duplication back, and a lambda argument per benchmark would put most of the boilerplate back too.

The order inside the loop must stay as it is: write, then fflush if asked, then rewindEvery. That keeps the floor benchmark flushing before it rewinds, as it does now. BM_DataLogLine keeps rewind off. Its file is synced to disk each time, so growing the file is part of what it measures, and rewinding would change that. The BENCHMARK registrations stay as they are, including MinTime(0.5) and UseRealTime for BM_DataLogLine. Each benchmark's comment stays with it, and the helper gets its own short comment explaining the parameters.

Nothing else has to change, since withScratchFile, ScratchFile and the writers are used the same way as before. There is no unit test for benchmark bodies. The check is that the benchmark binary builds, runs all four cases under the same names, and reports numbers in the same range as before. A visible change, especially for the two floor benchmarks, would mean I got a flag wrong.